The fake name lookup used in tests can only map a host name to a single IPv4 address. Real name resolution can return several addresses, and the time update is meant to walk through all of a name's addresses. Tests need a fake that can hold several addresses per name and can drop a name between steps, so the walk can be tested.

Today FakeNameLookup keeps one std::uint32_t per host name. LookUpAddress records the forward lookup and writes that single address out, and AddHost overwrites whatever was stored before. The real lookup is probably moving to a LookUpAddresses call that fills a vector of net::SocketAddress, with an int argument the fake can ignore. So the fake has to match that signature and keep a list of addresses per name. Under the new scheme, AddHost appends rather than replaces, so a test can give "pool.example" a refusing address and then loopback, in that order. Order matters for the walk. A name whose list has become empty should count as a failed lookup, like a missing name. I keep the std::uint32_t overload of AddHost, forwarding through net::Ipv4Address, so existing tests still compile.

Because entries now accumulate, tests need a way to reset a name. ForgetHost erases it under the mutex. The new handler test uses it to shrink the list between the manual update and the automatic round. That test also checks forward_lookups() stays at two, to prove that later tries do not look the name up again. So recording every forward lookup stays as it is. The fake's header has to declare the new signatures.